The trouble-dialog test builds its own cast of users ("Ann", "Bob", "Cid") when it creates the test database, and it repeats Qt plumbing (walking list rows by index, finding tab pages by object name, grabbing and clicking push buttons) that other dialog tests handle differently. It should run against the same standard users the shared dialog-test fixture provides to every test, and its expected alarm and event lines should name those users. The checks must stay the same: alarms and events before and after another workstation adds an alarm. Dialog tests should read alike and need no private setup.

Today tst_Trouble::lists calls database() with the data tag and an explicit name list {"Ann", "Bob", "Cid"}. Every expected string in lists_data that names a user is written against those names: "User = Ann", "User = Bob", "Owner = Ann". addAlarm also sets AlarmRecord::AlarmWanted on every alarm it writes. The file includes QuorlaTest.h, RecordKey.h, TScriptedServices.h, QListWidget and QPushButton directly. The modal handler finds the tab pages by object name, "tabEvents" and "tabAlarms", and it clicks btnClose by fetching the QPushButton and calling click() on it.

The aim is to stop giving this test its own users. When database() gets only a name, it fills in the fixture's standard users. So the expected text has to use the names that belong to the keys the test uses, and those come out as U20 and U21. I am noting next to the database() call that key 1 is U21, so that a later reader can follow the owner numbers passed to addEntry and addAlarm. The ERR cases do not change: the dangling user, the removed owner and the removed entry still show as ERR. The shape of the data also stays the same: two rows, the same times, the same descriptions.

For the Qt side I want the same small set of moves the other dialog tests use. I switch tabs with setCurrentIndex(1) for Events and setCurrentIndex(0) for Alarms. That drops the dependence on the page object names, but it now depends on tab order in the form, so I need to check that pgTrouble really puts Alarms first. Closing goes through the shared click helper, which I expect DialogTest to provide. In lines() I collect rows with findItems(QString(), Qt::MatchContains). An empty needle contained in every text should return every item. I still need to confirm that it returns them in row order, because the comparisons against the expected lists depend on that order.

Dropping the direct includes assumes DialogTest.h, or something it pulls in, already provides TScriptedServices, QListWidget and the helpers. That needs a look before building. The k() helper in this file still relies on RecordKey being reachable from somewhere. Dropping AlarmWanted from addAlarm assumes the trouble dialog lists an alarm whatever its flags are. I should check how the dialog filters alarms before relying on that, because otherwise the alarm rows would silently vanish and both alarm comparisons would change.

This goes together with the other dialog tests moving to the same fixture. The filtering test drops its own name list and its k() helper and uses the fixture's user key helper instead. It ticks a row with a shared helper rather than calling setCheckState, and its expected keys follow the fixture. The main-window test around filteringRedrawsAndSetsTheCaption changes in the same pass. Whatever the fixture's user count and ordering turn out to be, each expected string in these tests has to match them.

The test should still pin down four things. Alarms and events show as "Time = …, User/Owner = …, Description = …" with real names where the keys resolve and ERR where they do not. A private entry that belongs to another user shows its description only to the right user. Switching back to the Alarms tab rereads the database and picks up the alarm added from a second TQuorlaDB. Execute returns 1 after btnClose. The "empty database" row still checks that the added alarm resolves the user and shows ERR for the missing entry.